Failure explanations for downloads currently depend on a separate small header of failure words, and several command files each include it alongside their other shared headers. Its contents belong with the other shared session declarations the commands use, so the separate include can go everywhere. The messages a technician sees must not change: what the keyboard holds after a stopped download, and the advice for a port text that names no COM port, read exactly as today.

This file explains why a library call failed. Its first include is its own failure-words header, and the command files for transfers, detect, interface and send each pull in that header too. I want those declarations to live in the session header, so this file includes that instead and the other command files drop their failure-words include. The Failure type, the Route parts used here and kNothingWritten probably have to be declared there for this to build. Whether the old header can then be deleted, and whether build lists mention it, still needs a look.

While I am in here I tidy two spots without changing behaviour. holds becomes one conditional chain that keeps the same order: bytes == 0 is checked first, so an empty image that sent nothing still reports kNothingWritten rather than "sent completely". A full send gives the complete message, and anything else gives the partial one with the download-again advice. The chain's result type must be std::string, which should hold as long as kNothingWritten converts to one. In explain_download, the KBP_DOWNLOAD_NOT_A_COM_PORT case loses its braces and its local port copy and calls host::facts().example_port twice. That is fine if facts() returns the same host data on every call, which is probably the case.

A test should pin the three holds texts, for 0 bytes, all bytes and some bytes, and the full title, explanation and suggestion for a port text that is not a COM port. Both must match today's wording exactly, including the "--port X:9600,N,8,1, --port X, or --usb" suggestion. The project must also still compile once no file includes failure_words.h.